When the input file is changed by another program while it is being compressed, whether it is cut short, grown, rewritten or replaced, compress can still write a container. The trouble is that the container then vouches for bytes that are no longer the file's. A run should end with an OSError that names the change and writes nothing when the file it finishes with is not the same file, unchanged and read whole. A copy of a pipe, which belongs to the run alone, is exempt.

Today compress in this file opens and reads the input in several places: the raw head start, the structured encode, and the read of `original` that the reconstruction check compares against. Nothing ties those reads to one unchanging file. If someone edits the file partway through, the gate may pass against whatever bytes it happened to read, and the container is labelled as that file when it isn't. I want to take a hold on the file before the first read, including the head start's, so each read can be vouched for against the held state. The holding mechanism lives in held_input.h, and the streaming paths use it too. I only hold when `o.hold_input` is set. The caller sets it except when the input is our own copy of a pipe, because holding a file we just wrote would only make us wait.

The check belongs after the reconstruction gate and before anything is chosen or written, because that is when every read is over. I pass `original.size()` as the expected size so that a file that grew or shrank is caught too. With --max-lines the encode stops early on purpose, so the file was not read whole and I pass nullopt there; a change to the file is still refused. The tests should cover a file truncated, appended to or replaced mid-run. Each should give an OSError with no output, while a --max-lines run on an unchanged file still succeeds.